A name table file that is cut short, for example by an interrupted copy or a full disk, has to be refused cleanly. Loading any truncated prefix should raise the tool's usual error and leave the table closed. A good file should still load afterwards into the same table object.

The existing LoadNameTablesTest cases cover missing or broken surname files, but only in a few chosen shapes. A truncated file can end anywhere: inside the header, in the middle of a row, or partway through a null cell. Any of these could slip past a length check, or leave TNameTable half-open with Active() still true. I want a test that writes every prefix of a valid binary table, from zero bytes up to one byte short of the full size. Each prefix must make Load throw EHanagumoError and leave Active() false. The same TNameTable object is reused throughout, so this also checks that a failed load does not leave state behind.

I blank one cell with std::nullopt so that the null encoding also gets cut. I build the file with cds::WriteBinary rather than the Write helper because I need the raw bytes in order to truncate them. The test ends by writing the complete table and checking that Count() is 3, which shows that a good file still loads after all those failures. If any prefix loads, the loader needs a look.